Saving a large drawing to DXF should be written out in blocks as it goes, not built up in full before anything reaches the disk. Two things must hold when it is. First, the file on disk must be byte for byte the text that writing the whole drawing to a string produces. Second, the header's $HANDSEED, which is written before everything else, must be above every handle in the file. That includes handles given to records the database does not hold, such as polyline vertices, sequence ends and block markers. If the seed is too low, a later reader can hand out a handle that is already in use.

The streaming tests here cover only reading so far. They check that what the reader builds does not depend on where blocks end, on line ends, or on whether a reference comes before its object. Saving has no matching guarantee. `platform::WriteDxf` gives the whole drawing as a string, and `platform::SaveDxfFile` writes a file. I want the file written in blocks, and I want a test that holds it to exactly the text `WriteDxf` gives.

The hard part is the handle seed. The header comes first, and `$HANDSEED` sits in it. Some records only get their handles while the file is being written: vertices and SEQEND under a polyline, ATTRIB and its SEQEND under an insert, and probably the BLOCK and ENDBLK markers. The database does not hold these, so they probably get their handles during writing. When the text was all in memory, the seed could be filled in at the end. A block-by-block writer has already let the header go, so the seed must be known up front. One fix would be to seek back and patch the header afterwards, but that ties the save to seekable files and to a fixed width for the value. I would rather have the writer settle every handle it will hand out before the header goes. The test must pin the outcome of that choice: the seed equals the highest handle in the file plus one, not merely something at least as large.

To make the test fail on a writer that ignores these records, the drawing needs plenty of each kind. I use 3000 lines to push the text well past several blocks; I assert it is over four times `platform::dxf::Writer::kBlockSize`, so block edges land in many places. I add a 2D and a 3D polyline with 40 vertices each, for the vertex and sequence-end handles. I add three block references to the paper space block, each with an appended `AcDbAttribute`, so that attributes and their sequence ends are written too.

The check then has two halves. First, the saved bytes must equal the `WriteDxf` string, compared whole, with the file read in binary. Second, I walk the saved text as pairs of code and value lines. A `  9` code with `$HANDSEED` marks the next handle as the seed, and any other `  9` clears that mark. Group 5 is the handle of most records. Group 105 is the handle of a table record, probably DIMSTYLE, and leaving it out would let those handles slip past the maximum. Once the seed is taken, the mark resets, so no later handle is mistaken for it.

There are edge cases in the parsing. Codes are compared as the writer pads them: `  5`, `  9` and `105`. This relies on the writer keeping that format and a bare newline line end; if that ever changes, no handles are found, and the final equality fails rather than passing quietly. Handles are hex, so `std::stoull` is called with base 16.

Beyond the test itself, the writer's block size has to be reachable from tests, and `SaveDxfFile` must go through the block writer rather than building one string. The file needs `fstream`, `iterator`, `sstream` and `string`, plus the header that declares the DXF I/O entry points. It is also worth a look whether the reading side still round-trips such a file, since the existing streaming tests would cover that.